The table grid can insert rows, but it cannot remove rows or put its columns in a new order, so callers have to rebuild the whole grid to do either. Removing rows should move the rows below up with their cells, notes and row user values, keep formula references pointing at the same data, and show #REF! where a formula read a removed row. Reordering should carry each column's cells, notes, formulas and user value, and drop the columns left out. Separately, cells should take about 8 bytes each instead of 13, and a NaN value must remain a number.

Today the grid has InsertRowAbove, which shifts every column, the row user values and the formula side table down by one. It has nothing for the opposite operation and no way to reorder columns. The model header says storage costs 13 bytes per cell, and the memory test only checks that 100000 cells stay under 16 bytes each. I am adding the row removal and the column arrangement, and shrinking the cell to 8 bytes. The cell kind will be encoded in the bits of the stored double, which gives this test file three new concerns.

For row removal, RemoveRows(row, count) is the mirror of a multi-row insert. I am generalising the insert to InsertRowsAbove(row, count) and keeping InsertRowAbove as a one-row wrapper. The removal erases the same span from every GridColumn and from rowUserValues_, then asks the formula table to shift its references. A reference into the removed span has no target, so it becomes #REF! and is not silently clamped. The test needs to show both outcomes. With formulas on rows 6 and 7 and rows 1 to 2 removed, "SUM(#3:#5)" has to come back as "SUM(#1:#3)" and evaluate to 12 over the shifted values. "#1 + #5" has to show #REF!, because row 1 is gone. The test also checks that the note moves from row 4 to row 2 and the user value from row 5 to row 3, and that the vacated note position is empty. The bound is exact: a count larger than rowCount_ - row + 1 is refused, so RemoveRows(7, 2) on seven rows must fail.

For columns, I am using one ArrangeColumns(sources) call in which new column j + 1 takes old column sources[j] and 0 means a fresh empty column. I prefer this to separate move, insert and delete calls because it moves the columns without copying their cells, and it handles dropping, adding and permuting in one pass. The duplicate check matters: {1, 1} would move one column twice, so it must be refused. In the test, {3, 0, 1} on three columns checks that old column 3 arrives with its number, note, user value and formula. The formula "#1 * 2" now sits at (1,3) and reads 6, and nothing remains at (3,3). The empty middle column has no kind and a user value of 0. Old column 2, which is not named, is gone.

The memory change is the risky one. If a kind tag lives in NaN payload bits, a genuine NaN written with SetNumber could be read back as text or empty. Setting a number therefore has to canonicalise any NaN to one reserved pattern. Reading it back still has to give a number whose isnan is true. The test should try a quiet NaN, a negated one, and a hand-built NaN with a sign bit and an arbitrary payload made through std::bit_cast. That last value is the one most likely to collide with a tag, and it is why the file needs to include <bit>.

The memory assertion then tightens to 9 bytes per cell. That leaves a little slack over 8 for the run-length format ids and the column headers, but it would still fail if cells went back to 13 bytes.

Elsewhere, callers of InsertRowAbove keep working through the wrapper. The data row writer is probably being reworked to target grid columns directly, and the header comment needs the new storage figures. The formula side table needs RemoveRows and ArrangeColumns of its own, and I still need to check how it maps a dropped column's references.